The wrapping in this file does not match the project's current formatting rules with a wider line limit. A condition is split over lines where it would fit on one, and a call's arguments wrap unevenly. Reformat the file so the formatter leaves it unchanged. Behaviour must not change.

OpenQueueOf returns nullptr when the drive context is missing, when its cmd_queue is missing, or when the queue's store is not open. The condition is currently broken across two lines, although it fits on one line under the wider column limit the formatter now uses. In Record, the DiffSetInsert call hangs its arguments on a four-space continuation after the opening parenthesis. The formatter wants them packed onto the same line as the call and aligned under the first argument. Because the sources differ from what the formatter produces, a formatting check would flag this file.

I will only move line breaks and indentation. The three null/open checks keep their order and short-circuiting, and DiffSetInsert receives the same arguments in the same order, including the acquire load of GroupID and the TickCount64 timestamp. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file again should produce no edits. Other files probably need the same treatment under the new limit.